The time format setting only looks at the LC_ALL, LC_TIME and LANG environment variables and otherwise falls back to "C". Users whose locale is configured in the system's or their own locale configuration files get the wrong time format. The locale should follow those files too, while LC_ALL and LC_TIME still take precedence.

Today UserTimeLocaleName walks LC_ALL, LC_TIME and LANG, returns the first non-empty value and otherwise returns "C". That misses how many systems set a locale: in locale configuration files that the process environment may never carry, for example when the program starts outside a login shell. Rather than adding file parsing inline beside that getenv loop, I am moving the whole precedence decision into a separate resolver in locale_files.h. UserTimeLocaleName then just calls ResolveTimeLocaleName(DefaultLocaleFiles()). Passing the file set in keeps the resolver testable with fixture files, without depending on the real machine.

The header comment has to stop promising the old LC_ALL/LC_TIME/LANG/"C" order and point to the resolver. In the existing environment test, only LC_ALL and LC_TIME are promised to win over every file, so it should drive LC_TIME directly instead of LANG. It also has to drop the expectation of "C" when the variables are unset, because a machine's locale files could now supply something else. The LANG and fallback ordering belongs in tests of the resolver against controlled files.